The output check warns of over-release on large planned quantities when nothing was actually over-released. The remaining quantity comes out a hair below zero after shares are rounded to eight places. Such traces should not raise the over-release warning. Genuine over-release should still be flagged, with its usual message.

Today CheckOutputRow raises the over-release warning as soon as SupUnDestQty is below zero. On a row like SupQty 2221712, the rounded shares can leave SupUnDestQty at about -0.00000001, with SupDoDestQty a trace above the plan. The user then gets a warning that the proposed quantity exceeds what can be released, which is false. I don't want to loosen the sign test with an ad hoc epsilon here. Instead I keep it and also require that SupDoDestQty really exceeds qty - done, using OutputQtyGreater from untMRPOutputTree.h. That is probably the comparison the output tree already uses for quantities, so both places agree on what "greater" means. I hoist qty and done out of the branch because the condition now needs them too. The message text stays unchanged.

The existing "over release" case (12 against 10) must still warn with its exact message. A new table case in OutputChecks should pin the rounding trace. It uses SupQty 2221712, SupUnDestQty -0.00000001, SupDoDestQty 2221712.00000001 and SupDestQty 0, and expects no messages and the row still output.